The command-line tool's tests only ever talk to a plain controller. Nothing checks that `--path` reaches a controller sitting in a chassis slot, what happens without a path or at an empty slot, or that `discover` finds the module that owns an address. The user-visible behaviour we promise for chassis setups is untested.

The refusal tests and several table-style tests are also wrapped in parameterised suites that need a lot of boilerplate for a few rows. Please cover the chassis cases and make those tests plain, readable tables.

Today the Commands fixture drives every command against the sample controller. The refusal coverage is a separate `Refusals` class with a `Refusal` struct, a `PrintTo` and two option-building helpers, wired up through `INSTANTIATE_TEST_SUITE_P`. The label is compared to "closedPort" inside the body to decide whether to stop the server. That is a lot of scaffolding for three rows. The branch on a label string ties the body to the naming of its instances, which is fragile. The listing tests are also split: one compares list, JSON and CSV, and a second, separate test runs `--filter LEVEL`, though both work on the same controller's tags.

I will write the refusals as one `TEST_F` on Commands with a local anonymous struct array. Each row carries the options, a `closed` flag instead of a magic label, the extra words and the expected reason. The loop calls `startSim` per row and stops the server for the closed-port row. It then runs identity, tags and read as before, keeping the `--` before `--help` for read. A loop loses gtest's per-instance names, so I add a `SCOPED_TRACE` with the command and reason; a failure must still say which case broke. The expected stderr text stays exactly as it was for each row. One thing to check is that `startSim` can be called again within a test, including after `server->stop()`. The loop depends on that. I expect the fixture to replace the previous server, but I need to read it to be sure.

The filter check moves into the list/JSON/CSV test, which is renamed to say the filter keeps parents. It keeps the `Line1.Tanks[2].Level` expectation and the requirement that every kept path starts with `Line1`. I give that assertion a message explaining that a row was kept without a match below it. The other test files get the same treatment. The address-parsing, usage, element-shape, case-folding and inspector fault suites become plain tests that loop over local tables. The row text serves as the failure message in place of a `PrintTo`.

The new chassis test starts the simulator with the controller loaded from `QUILLON_CHASSIS_JSON`. The build probably needs to define that path the way it defines the existing sample. Through `--path 1,2`, tags must succeed and list `SteamPressure` but not `LineSpeed`. That shows we reached the slot's controller and not something else. Without a path, tags must exit 1 and say "give --path 1,SLOT". Identity at `--path 1,3` must exit 1 with "no module answers at slot 3". This pins down both the missing-route and the empty-slot messages.

For discovery I run `discover --to address --json --timeout 5`. Exactly one device should come back. Its `productName` should match the simulated controller's identity, its `deviceType` should be 12 and its `address` the one we targeted. Stderr must be empty. The table form must also print the product name with nothing on stderr. The five-second timeout only bounds the wait. The test does not rely on it expiring.

What the tests must pin down is unchanged for refusals: status 1, empty stdout and the exact "cannot connect to ADDRESS: REASON" line for every command and every cause. The new cases are the routing and discovery behaviour described above, with exact message fragments so a wording change in the tool is noticed.